The project's response-function calculations are being reworked so that computing a function is separate from placing it in the result tree. The power-contribution viewer must keep its behaviour: reuse the target's existing SPL function, and only compute and store one when none exists yet.

Today OnInitDialog calls CalcSPL(set, m_target, 1, 0). With add 1 the function goes under the result set, and with recalculate 0 an SPL function of the same title is returned as it is. The new CalcSPL takes only the set and the name and returns a std::unique_ptr, so that call no longer fits. If I only took the pointer out of the unique_ptr, the project tree would never get the function, and every opening would compute it again.

My plan is to ask FindSPL first. Only when it returns null, and set and project both exist, do I hand a fresh CalcSPL to AddResult. This matches the old recalculate-0 behaviour. Always recomputing would swap out a function the user may already be looking at, and would make the tree change for no reason. CalcSPL can still fail and return null. I need to check that AddResult passes a null through as null, so that the level vectors simply stay empty. The per-RPM copy into spl stays as it is, because the user can delete the function while the viewer is open. A test should check two things: opening the viewer leaves an existing SPL function in place, the same pointer, and when there is none, exactly one new function ends up under the set.